Today only the scan command skips freeing its scanned tree at exit. The info and convert commands still free millions of nodes one by one before the process ends, which makes them slow to finish on large snapshots. All three commands should end just as fast, and they should handle this the same way.

In runScanCommand the tree is deliberately leaked. run.root.release() goes into a [[maybe_unused]] File* so the kernel reclaims the memory at exit rather than the destructor walking every node. That trick lives inline in one command. runInfoCommand and runConvertCommand load a root as well and let it be destroyed normally, so they pay the cost the scan command avoids. Copying the raw release into each place would spread a subtle idiom and its comment around. I would rather put it behind a small helper, keepUntilProcessEnd in cli/ProcessEnd.h, that takes the unique_ptr by move and states the intent once.

Then scan, info and convert each hand their root to it right before returning. In convert the handoff comes after exportSnapshot and before the error check, so both the success path and the failure path skip the teardown. In info it comes after printSummary. The helper has to really keep the tree, and not let it be destroyed anyway. A test can hardly observe this beyond the commands behaving and returning the same status as before.